The test files each declare their own hex key event numbers, such as a local constant for the fuel pump 1 toggle, or use bare numbers like 0x101C3 in their assertions. These copies can drift from the event numbers the panel code actually sends, and the raw hex says nothing about which control it means. Tests should refer to key events by readable names that come from one shared source.

This overhead test declares kFuelPump1Toggle as 0x10324 near the top of the file. It uses that value twice: once to read panel.scenario.keyEventCount before clicking the pump switch, and once to check that two clicks raised the count by exactly one. Other tests do the same thing with their own values, for example the starter and fuel cutoff constants in the engine tests, the Kohlsman set in the barometer tests, the bare fuel selector numbers in the fuel system tests, and a bare parking brake number in the gear tests. When the same number is typed out in several places, one copy can silently disagree with the number the production code sends. I want every test to use the same named event constants the panel side uses, so I am including platform/panel/KeyEvents.h and switching to kEngine1FuelPumpToggleEvent.

The local constant goes away entirely, so no second definition is left behind. A local alias would have kept the file's shape, but it would also keep a second name for the same number. The header should use the same numbers the tests used before, so the assertions keep their meaning. The test still checks that two clicks send one toggle event, that the pump ends up on and that the tooltip shows "Fuel Pump 1 Power (On)". I still need to check that the header lives in the tavi namespace, so the unqualified name resolves here.